When records are loaded from the call log, the code that keeps them gets only the decoded view and an interner. It has no access to the record's raw text bytes in the file buffer. The store should be able to take each record's four texts as stored, in one piece, so it can pool them straight from the buffer.

Right now ReadRecords decodes each record with DecodeCallRecordStored or DecodeCallRecordView and gets back the number of bytes used. It then drops those bytes from the front of the buffer and calls keep with the view, the stored flag and the interner. Load passes the same arguments on, and Reload hands them to m_store.AppendPooled. The record's own span of bytes is gone by then. The texts sit right after the fixed part of the record, so the slice from kCallRecordFixedSize to the used size is exactly the four texts as stored. I take that slice before remove_prefix, in both the stored branch and the view branch. I prefer this to rebuilding the span from the view's text pointers, because the decoder's length is authoritative.

The callback signature grows a texts parameter. Load's doc comment has to match it. So do the records lambda that forwards it only when allMonths is set, Reload's lambda, LoadStreamed's callback, and AppendPooled itself. The slice points into the file buffer, so it lives only as long as the buffer does. A test should check that the texts for each record equal the bytes from the fixed size to its end. It should also cover records whose texts hold zero bytes, and records the filter skips.